When the beat tracker starts without a tempo, its initial smoothed score should be the fractional part of the ratio between the first onset intervals. Stored onsets are not always in order, so an interval can be negative or zero. For a negative ratio the score should still fall in [0, 1), so -1.8 gives 0.2. A zero interval should give 0, not an undefined value.

The existing test for initialising without a tempo only covers ordered onsets, where the ratio is 5000 / 5000 and the fractional part is 0. The code probably takes the fractional part by truncation or fmod. That gives -0.8 rather than 0.2 for a ratio of -1.8, and it divides by a zero interval when two onsets share a position. Nothing stops out-of-order onsets from reaching PreProcessData, so the score should be defined as the value minus its floor, which stays in [0, 1) for either sign. A zero interval has no ratio, so it should give 0 rather than NaN or infinity. I prefer fixing the definition over sorting the onsets first, because sorting would change which intervals are compared and would hide the case rather than define it. The calculation that produces the initial fSmoothedScore still needs a look so it matches this definition.

The test loops over three onset sets, each with a 9000 first interval. In the first, the next onset sits at 4000, giving an interval of -5000 and a ratio of -1.8, so the expected score is 0.2. In the second, the next onset repeats 9000 and the expected score is 0. The third is an ordinary positive case expecting 0.4. Each case builds a tracker with tempo 0 and runs PreProcessData. It checks the main grid's fSmoothedScore within 1e-6 and reports the second interval on failure.